When a file open or save box closes, the toolkit's loaded dialogs still show their state from before the box came up. Anything the program changed in them while the box was up is not painted until something else forces a repaint. Message boxes are to get the same fix, and the two kinds of box should behave alike. Once the last box is gone, every loaded dialog should show its current contents at once. Otherwise users see stale fields right after answering a file prompt.

Right now FileSelect brackets the dialog with WindowImagesHold and WindowImagesRelease from the held-images header, and MessageBoxShow does the same. Those calls keep the toolkit windows' images held while the box is up and give them back afterwards. Nothing asks the loaded dialogs to repaint, so changes made to them during the box stay unpainted. The dialogs have no application-drawn fields, so they need no held image of their own: the platform repaints their controls while a box is up. What they need is a repaint once the boxes are gone.

I won't add the repaint inside FileSelect and MessageBoxShow separately. Instead I'll put a shared ImagesHold/ImagesRelease pair in the modal bracket module, next to DialogOwner. ImagesHold forwards to WindowImagesHold. ImagesRelease calls WindowImagesRelease and then, only if Layer.ImagesHeld is no longer set, calls UpdateWindow on each dialog slot from 1 to Dialogs.Count. That check covers nested boxes: an inner box closing while an outer one still holds images must not repaint early.

In this file, FileSelect switches to the new pair, and the held-images include moves to the bracket module, since this file no longer uses it directly. While I'm here I'll add comments on two choices that could look like bugs. lStructSize is sizeof of the record, not the 76 bytes of its 32-bit form, because a 64-bit system refuses that size and the dialog would not appear. The folder, file name and caption are taken whole rather than cut at 256 characters. A test should check three things: a dialog changed during a file box is painted right after the box closes; a nested release does not repaint while the outer hold remains; and a cancelled file box still restores the directory unless SelectKeepDirectory is set.